The command-line tool has no way to ask for a searchable text layer in the PDFs it makes. Users who convert scans want to pick text-recognition languages with an --ocr option. The value is either "auto" or language names joined by "+", such as "eng", "chi_sim" or "chi_sim+eng". Repeated names should count once. A malformed value, such as an empty one, one with an empty part, or one that names a path, should be refused with a clear usage message. When --ocr is not given, conversion should stay exactly as it is today.

Today TCliOptions has no field for recognition languages, and ParseCliArguments knows no --ocr. I am adding an optional string, textLanguages. It stays empty unless --ocr is given, so the default path is untouched. That matches ConversionSettings, where an empty textLanguages means no text layer and the same documents as before. The value is parsed into a normalised form: "auto" passes through as is, and other values are split and rejoined so duplicates drop out. Checking whether each language's data is installed happens later, in ResolveTextLanguages, not at parse time. That keeps parsing pure and testable without data files present.

Validation has to refuse a leading or trailing "+" and a doubled "++", because splitting alone might quietly drop empty parts. Each part must also pass a name check, so "../eng" fails: a language names a data file and must not lead anywhere else in the file system. An empty value ("--ocr=") must fail too. All of these share one message, "takes languages joined by + (…) or auto". That lets the tests match on "joined by +".

The parse tests should pin down three things. "chi_sim+eng+chi_sim" becomes "chi_sim+eng", keeping first-seen order. "--ocr=auto" stays "auto". No --ocr leaves textLanguages without a value. The usage-error tests cover the path, the empty part and the empty value. The stored-settings side (OCR and OCRLanguages keys, DefaultTextLanguages) changes alongside this, but the work here is only the CLI parsing contract.